The item list and the folder list keep their rows in one shared array, with a single kind and longest-name value saying which list currently owns it. Filling one list silently takes the other's contents. A list hidden by the toggle can be left pointing at data that is no longer its own. Cascade levels keep their items in a separate structure, so every path lookup needs a special case.

Opening a multi-selection reads each row while programs are starting. Anything that arrives during a start, such as a shell error box, can change the list halfway through.

Each list should own its own contents, and opening a selection should reliably start every selected item.

Right now `Lists` carries the two windows as loose fields (`itemList`, `itemOldProc`, `itemFont`, and the folder equivalents) next to one `Lists.array`, one `Lists.kind`, one `Lists.longest` and a `folderRows` counter. Cascade levels have their own `items` array. `ArrayOfListWindow` therefore hands both main lists the same array and asks `CascadeLevelOf` for everything else. `HideItemList` and `HideFolderList` each free that shared array and reset `kind`, so whichever list is hidden also wipes the other's data. `ToggleLists` has to guess from `Lists.kind` which window the array belongs to, and `VisibleListWindow` from whether the array holds items.

The root cause is that ownership lives in a tag instead of in the data. I want one record per list window holding its window, font, old procedure, image list, array, kind and longest length. Cascade levels also need an opener and a folder, so the levels can be the same record. Then `ListWindowOf` maps any window to its record, and `ArrayOfListWindow` and `IsListWindow` follow from it. The alternative the code suggests is to keep the shared array and add more `kind` checks, as `TakeSharedArray` in the folder code does today. That only moves the guessing around, and it still forces a list hidden by the toggle to lose its items. With per-window arrays, a toggled-off list simply keeps its items. The folder code, through its fill preparation, hides a visible item list and calls a new `EmptyHiddenLists` before filling. That empties any hidden list and drops cascades whose first level is no longer visible, so only one list is ever on show.

The row bookkeeping is repeated in several places: delete all rows, then set the count. I put it in `SetListRows`, which indexes the array's rows and sets the count, and the item fill, the filter and the folder fill all share it. `ShownListKind` replaces `Lists.kind` for the toggle. It gives the item list's kind when that list holds items and has a kind, otherwise folder when the folder list holds items, otherwise none. `FullPathOfRow` works from a record and a row. A record with an opener is a cascade level and joins its folder. The folder list always resolves as `LK_Folder`, and the item list uses its own kind.

For opening, `CollectSelectedPaths` first copies every selected full path into one double-NUL-terminated block. The block has room for the selected count times `MAX_PATH` plus one, and collection stops early rather than overflow. `RunPaths` then walks that block between `BeginPumpingOperation` and `EndPumpingOperation`. For each successful `Execute` it roots the path at the start directory and adds it to history. Nothing it reads can be changed by messages pumped during a start.

Teardown has to follow the new ownership. `CloseListWindow` takes a record, frees that record's array with its font, and resets the whole record. `DestroyListWindows` now also destroys the cascades. The fatal creation errors go through `FatalError` with a number, which leaves `mainWnd` unused, and the path buffer in `FullPathOf` uses the shared `PATH_WORK_SIZE`. Other places that probably still need changing are the folder list, cascade, list input and any other users of the old field names. `FirstSelectedRow` also moves from the input file to here.

A test should check several things. Toggling the item list off and back on shows the same rows. Opening the folder list empties a hidden item list and drops its stale cascades. `VisibleListWindow` returns the folder list when only it holds items. A multi-selection whose first start raises a dialog still starts every selected path and records each one in history. Destroying the windows frees both arrays.